The test for a save that was cut short checks that a settings file still loads while a save holds the folder lock, and that the leftover temporary file is kept. It does not check that clearing unfinished writes at start-up returns at once. If that clearing ever waited for the folder, start-up could stall for good with no test to show it.

In TheTemporaryFileOfASaveCutShortGoesAtTheNextStart, a FolderWriteLock with Use::Writing is held while the test loads UserDefaults::persistent(file). It then expects the leftover to still exist, because it belongs to a save under way. What the test never checks is whether FileLocations::removeUnfinishedWrites(file) itself returns while the lock is held. If that function blocked on the folder, calling it straight from the test would hang the whole run instead of failing it.

So I run the call through finishesWithin, which now takes its patience from the shared test::kPatience instead of an argument. I wrap it in ASSERT_TRUE with a message that says the start waits for the save, so a hang becomes a clear failure. If it times out, the worker thread is probably still running, so the assert must stop the test there. The call goes before the existing checks, so they also confirm that the clearing removed nothing from the save still under way.